The dry run has no idea of how far the axis may physically travel. As a result, it cannot warn when a program would drive the axis past its limits. Users should be able to give low and high travel limits in the dry run panel and see a warning in the findings when the run passes them. The limits should be remembered for each axis, so they come back whenever that axis is selected again.

Today the dry run panel reports only the cycle time and the resting position in its findings. Nothing is compared against the axis's physical range. The panel needs a way to enter low and high limits and an enable checkbox. When the run leaves that range, the findings get a warning. Limits belong to an axis, not to the panel or the program, so I keep them in the settings table as a preference keyed by the axis address, in the form "low,high". The panel emits a change signal with that string, and Form1 stores it. Form1 pushes the stored value back into the panel when the dry run opens and whenever the selected axis changes in checkAxisItem. Switching axes must not leave the previous axis's limits in place. If no preference is stored yet, an empty string is passed and the panel falls back to its defaults.

The window test pins down the user-visible contract. With the high limit set to 1000 and the checkbox on, a run resting at 1200 shows "Warning: the travel passes the limits 0 to 1000." The test also checks that the preference for axis 0 reads "0,1000".